Refilling a table from its backup is slow on large tables. For every record it copies, the refill finds the backup area by its alias twice: once to test for end of file and once to skip. The L340 marking step then reads CONTRA, FACTURA, NFACTICK, DOCUMENTO and SERIE as converted runtime values, record after record. The per-record cost should drop substantially while the results stay exactly the same. Which records get marked, how NULLs and missing fields behave, and the runtime error for a field the table lacks must all be unchanged.

In `refill`, the loop condition calls `tables::inAlias(backupAlias, ...)` to ask `EOF_()` of the backup, and the end of the loop calls `inAlias` again to run `DBSKIP()`. Both run once per copied record, so the alias is resolved twice per record even though it never changes during the walk. `L340Marker::apply` builds an `AreaRow`, and each accessor calls `get()`, which goes through `FIELDGET` (or `fieldValue` by name when the position is 0). That builds a `Value` which `textOr`, `numOr` or `EMPTY` then unpack. For text and number fields that is a conversion per field per record, and it is wasted work for a simple predicate.

For the walk, I will resolve the backup's area once with `tables::areaOfAlias` before the loop. End of file and skip then each run under a `tables::AreaSwitch` to that area number. If the alias resolves to 0, the loop condition `backupArea != 0` keeps the loop from running at all. I want that explicit rather than switching to area 0. Whether the old `inAlias` path reported an error there still needs a look, so I can keep the behaviour deliberate.

For the reads, I would rather not add a bespoke fast path per field name. A driver-level way to get the current record's stored bytes fits better. The `AreaDriver` interface gets a virtual that returns false by default, so drivers that do not keep byte records fall back unchanged. The ADS-backed area implements it through the engine's new raw-read call and returns false when the field is NULL. That keeps NULL semantics exactly as the value path had them. The engine also needs a helper that turns stored N/F text into a double the way `getDouble` reads it, with 0 for blank or overflowed text.

The row must know each field's type letter, because raw bytes only mean something for C and N/F. Looking the type up per record would undo the gain, so `L340Marker`'s constructor caches the five letters alongside the positions. It takes them from the current table's `fields()`, with a bounds check on the position, and uses 0 for an absent field. `AreaRow` receives that array and takes the current table pointer itself. `contra` and `serie` use the bytes only for C. `factura` and `nfactick` use them only for N or F. `documentoEmpty` uses `runtime::emptyText` for C and a zero test for N/F, and falls back to `EMPTY` on the value otherwise. Dates, logicals, memos, absent fields and NULLs all take the old `get()` route. So a missing field still raises the runtime's error by name.

Edge cases: the byte view is valid only until the area moves. `apply` reads and then writes `FIELDPUT` in the same area, and all the reads happen first in `L340Holds`, so that should hold. I need to confirm that `std::string(b)` for a C field equals what `textOr()` gives, trailing blanks included, or `L340Holds` comparisons could shift. I also need to confirm that `emptyText` agrees with `EMPTY` on a C value. `AreaRow` captures `currentTable()` at construction, which relies on `apply` being called with the target area current. The existing `FIELDPUT(l340_, ...)` already assumes that.

Tests should pin down the following. Marking results on a refill are identical for tables whose DOCUMENTO is C, and for tables where it is N with zero and non-zero values. Blank and overflowed numeric text reads as 0. A NULL in any of the five fields behaves as it did before. A table lacking one of them still raises the runtime error. A driver without byte records marks the same rows. A refill whose backup alias does not resolve copies nothing.